On SQL Server, a listing that is bigger than the connection's buffers causes trouble when the user leaves it at its first rows. The dialog shows the first batch and stops reading. The server then keeps its shared lock on the listed table while it waits to send the rest. As long as the dialog stays open, every writer of that table at the site is stuck waiting. An open, idle listing should let that lock go soon, and the grid should still end up with every row. Separately, the statements the listing runs should carry the connected database's own date literals.

Today the listing dialog's grid fills from a QueryTableModel in batches of BatchSize and pulls more only while canFetchMore is true. The dialog shows the first rows and then waits for the user to scroll. The test of the statements the dialog runs compares the logged text against asWritten(lines), which assumes one fixed way of writing the statement, date literals included.

Over the wire this fails in a way SQLite never shows. SQL Server streams a result, and while it still has rows to send it holds the reading statement's shared locks. If the client stops reading, loopback's socket buffers fill and the server blocks mid-send, still holding the lock. A listing of about 20 MB, left at its first rows, therefore keeps the lock for as long as the dialog is open. Any writer of that table in another session waits that long too.

One fix the code already suggests is readAll, which the earlier test uses. Calling it on every refresh would freeze the dialog on large listings, though. Closing the query after the first batch would lose the remaining rows. What I want is for the dialog to keep reading the rest while it is idle, so the server finishes sending and drops the lock on its own, and the grid grows to the full count without blocking the user. I still need to check what happens when the dialog closes or refreshes during that idle reading. A failure partway through the reading also needs handling. The other suites' cut and freeze faults suggest it should surface as an ordinary failure, not a half-filled grid that looks complete.

The statement comparison also needs rework. Date literals differ by dialect, so I would build the expected text from dlg.request() and the kind's dialogSelect. For Dialect::Sqlite it has to equal the lines as written. For LibDB::dialect() it has to equal what actually ran. The layouts' copy should then match the statement that ran, with only the select line swapped for layoutSelect. The search and import tests elsewhere have the same dependency on date literals and need the same treatment.

The new test runs only when TestDatabase::overTheWire() holds. It adds 100000 rows to www_lineread, refreshes with all dates chosen, and checks that the grid has at least a batch. It then waits up to 60000 ms for the server's lock report to stop listing "table:www_lineread:S". After that, a holder of an exclusive lock should get it and release it without waiting. Finally, the grid should reach the point where canFetchMore is false, with more than 100000 rows.